The MySQL DSN code spells the product name and acronyms in mixed case: MysqlConfig, ParseMysqlDsn, FormatMysqlDsn, NewMysqlConnector. This clashes with how MySQL and DSN are normally written. The public names should be spelled MySQL and DSN consistently, so the API reads uniformly for callers.

In this file, ParseParams fills a MysqlConfig from the query part of the DSN. ParseMysqlDsn splits the text into a MysqlConfig, and FormatMysqlDsn writes one back out. The declarations in the header use the same spelling, and so do the connector code (MysqlPtr, MysqlConn, MysqlConnector, NewMysqlConnector) and the tests. The only problem is the casing. Nothing about parsing or formatting behavior needs to change. I will rename to MySQLConfig, ParseMySQLDSN and FormatMySQLDSN in one pass, not keep aliases for the old names, because mixed spellings are exactly what I want to remove.

Since this is a pure rename, every reference has to move together or the build breaks. That covers the struct and its defaulted operator==, and the header comment that says FormatMySQLDSN reads back through ParseMySQLDSN. It also covers SplitAddress and RawConnect, the connector classes, the factory, and the test suite names. Other callers of NewMysqlConnector or MysqlConfig probably exist elsewhere in the project and still need a look. The existing tests stay as they are apart from the names. They should still pin down parsing, the Go-style error texts, and the deterministic round trip.